When a troubleshooter page links to the personal-information form (a link like "FRM_TuvoPersonalForm?id=7"), nothing happens, so the user cannot send a helpdesk mail. Following that link should open the form inside the troubleshooting dialog. Submitting it should store the details and the last selftest, then send the mail.

Right now the troubleshoot dialog handles links through followLink and runs page scripts via m_Process. It has no notion of a form page, so the FRM_ link goes nowhere. I want the dialog to own the personal-info dialog as m_pForm, created once and shown when the link is followed. The text after "?" is kept as m_sFormRemainder so the id can be passed on to the mail script. Exposing form() and formRemainder() lets tests reach the fields and submitForm. sendMail(address) runs TuvoSendMail.php4 with mail, text, the remainder and the language, the mail and text values percent-encoded and the remainder passed as it is. Because the form locks the tool ("Gui.Lock" TRUE, dialog disabled) while the log is written, sendMail must also release that lock afterwards.

Edge cases are special characters. "ann+x@example.org" has to become %2B and %40 in the script arguments. Names with & and < must be escaped in personal.xml. That file should be written with mode 0600. The test should pin down the exact file content and permissions, the Gui.Log.UserInfo value, the log file name, the lock turning on and off, and the exact mail-script argument string. It should also check that a later form is pre-filled from the saved file.